The cheapest-merge search only collapses partial merges whose decimal sums are exactly equal. When prices differ by a few units in the last digits, as in long high-scale prices clustered around one value, almost every prefix has its own sum. The walk then explores nearly every combination and slows badly on inputs that are easy in principle. The search should discard any prefix that provably cannot beat one already seen, so that near-equal prices are as cheap to search as repeated ones. The chosen merge, including how ties are broken, must stay exactly the same.

Today `walk_gap` and the run loop call `first_arrival` with a `SumAtState` key. That key holds the period, the count, the gap end, the number of periods chosen, and the exact decimal sum. The walk goes on only from the first arrival for that exact key. A later-found arrival that precedes in order replaces the stored one and is walked as well. This is sound, but it helps only when sums coincide. Repeated prices collapse. Prices such as 50.01 plus or minus a few units at scale 28 do not, so the number of distinct keys grows like the number of combinations.

The stronger fact I want is dominance rather than equality. Take two prefixes at the same state with the same number of periods. They have the same completions, and each completion adds the same prices in the same order and divides by the same count. Decimal addition with half-to-even rounding is monotone, because the scale only coarsens as the magnitude grows, and so is the division (band_walk.hpp). So a prefix whose sum is no lower than an earlier-in-order twin's ends no lower on every completion. It also loses any tie, because the twin's completions come first in the order. The count must stay in the key: equal sums with different counts, from zero prices or prices that cancel, still give different averages. The twin's completion is a valid merge whether or not the walk ever reaches it, so this needs no band and does not lean on the twin's own pruning.

The sum therefore leaves the key, which becomes `PrefixState` (period, count, gap end, chosen), and each key maps to the arrivals kept there. The merge walk cannot keep only the least sum. In this walk, an arrival found later may still precede in `order_`, as the present replacement logic already allows. Order and sum are two independent axes, so I keep a Pareto front of `Arrival{sum, order}`. A new arrival is dominated if some kept one has a sum not above it and precedes it in order. Otherwise I drop every kept arrival whose sum is not below the new one and which the new one precedes, then keep the new one. The main-combination walk in the other file is simpler. There the first arrival is always lexicographically smallest, so a single least sum per run state is enough, and the key and hash change with it.

Boundaries to check. For equal sums, `!(sum < arrival.sum)` counts as dominated, which matches the rule that the earlier prefix wins ties. The erase condition must mirror this exactly, so that two arrivals never dominate each other. `precedes` must be strict, so that an arrival never dominates itself. Negative sums and sums near the decimal's overflow range depend on monotonicity holding through rounding. That is the band_walk.hpp argument, and I rely on it rather than re-derive it.

The front could in principle grow, but each entry is strictly better on one axis than every other entry. In practice it should stay short next to the number of combinations it replaces. A linear scan is fine for now.

Tests should pin down that the chosen merge and its tie-breaking are unchanged against a brute force. They should cover near-tied high-scale prices, zero and cancelling prices where counts differ, and a case where a later-found arrival precedes in order with a higher sum. The long-search fixture, 28 alternating prices meant to leave about 30 million combinations, probably needs another look under the stronger pruning. Its prices become 6e27, chosen so the positives exceed 2^96 but no sum of 12 positives overflows.